Children that the engine starts, such as encoders, plugin hosts and captured helper commands, do not reliably end with the engine. If the engine crashes or is killed, they can be left running. They can also inherit state they should not see, including the engine's standard input, which carries its control stream.

Every child should now die when the engine ends, however it ends. It must still not die early when the short-lived job thread that asked for it finishes. It should get clean standard streams and default signals. Tests should cover both the outliving case and the missing-program case.

Today each call site builds its own posix_spawn invocation. The sandbox process assembles an argv vector and file actions: a dup2 of the pipe ends onto standard input and output, plus closefrom 3. It takes attributes from initChildSpawnAttributes, which resets the engine's ignored and handled signals, SIGPIPE among them, and unblocks everything. The capture-subprocess test does the same by hand with `extern char** environ`. None of this asks the kernel to kill the child when the engine goes away, so an engine crash leaves encoders and plugin hosts orphaned. A child given no input inherits the engine's standard input, which is the control stream.

The obvious fix is to set PR_SET_PDEATHSIG in the child, but posix_spawn offers no hook for that. I am replacing it with a clone-based start in which the child runs a small childMain of system calls only. That child shares the spawner's memory until execve, so everything it needs is prepared beforehand in a ChildSetup struct. In the child I reset signals to SIG_DFL, set the death signal, and check getppid against the recorded engine pid to catch an engine that died before the prctl. I put the streams in place, with /dev/null for input when none is given, clear close-on-exec if a descriptor already sits on its target, and closefrom(3). If anything fails, the child writes setup.error and exits with 127, so the caller can get a real errno such as ENOENT back.

The subtle edge is that the parent-death signal fires when the *thread* that created the child exits, not the process. Jobs run on short-lived threads, so a naive version would kill encoders as soon as their job thread returned. That is why every child is started from one spawner thread that lives as long as the process. Callers on any thread queue a request and wait for the pid. The header comment on startChildProcess explains this, and I replace initChildSpawnAttributes with the new function and a ChildStreams struct. Input -1 means /dev/null and output -1 means the engine's own standard output, while standard error always stays the engine's.

The sandbox spawn collapses to a single startChildProcess call with in[0] and out[1], and checks `child < 0` instead of the spawn return code. The existing CPU-clock test switches over as well and drops spawn.h and environ. Any other posix_spawn users probably need the same migration and still need a look.

The new test has to pin down the thread behaviour directly. It starts a shell from a std::thread that is joined at once, then reads the child's output through a pipe. It expects "got \n", which proves input was /dev/null and output was the given descriptor, and checks a clean exit status of zero. It then starts a 30-second sleep from a throwaway thread and, after 200 ms, confirms with waitpid WNOHANG that the child is still alive before killing and reaping it. Finally, a nonexistent program must return -1 with errno set to ENOENT.